On the high-score panel after a finished game, the submit button only opens a score web page in the browser, and it is greyed out when no such page is configured. Nothing about the game itself is ever sent, so the online tables cannot verify any score. Pressing submit should send the finished game (player name, version, score, final state and a replay the server can check) to the configured score server. The button should then show how the sending went, and it should offer a retry only when the server could not be reached.

At the moment the high-score widget greys out its submit button when mApp->mScorePageURL is empty. When the button is released, ButtonDepress calls mApp->OpenURL with that page, and nothing more happens. The app now has a score server address in mScoreServer, set through SetScoreServer from the build default or the "ScoreServer" setting, and a ClaimRecorder that records the run from its start. So the widget should hand the game itself to the server instead of opening a page.

Which games may be sent decides when the button is live. It needs a server, a recorder and a board, and the board must not have been continued, because a continued game's opening moves are in no replay. I put that test in one CanSubmit helper. The constructor uses it in place of the old page check, and ButtonDepress uses it again, since the board's state can change after the widget is built.

The claim cannot be taken inside the button handler. RequestClaim only marks the request, and the recorder takes the replay and the ending board at the start of the next pass. So ButtonDepress requests the claim and sets mClaimAsked, and Update calls TakeClaim on each frame until a claim arrives. TakeClaim may return nothing for two reasons: the claim is not ready yet, or the run hit its event limit. I tell these apart with IsClaimRequested. If the request is still pending, I just wait. If it is not, the game is too long, so I set the label to "This game is too long to send" and grey the button out.

When a claim arrives, I build the JSON payload with JsonWriter. The name is cut to 16 characters, and anything outside printable ASCII becomes '?'. A name that is empty or all spaces becomes "Player". The payload also carries the product version, the score, the state hash as text and the replay text. I keep the payload in mSubmission so that a retry sends exactly the same game and does not claim again. Each send is a new ScoreSubmission. A retry is allowed only when the previous stage is Unreachable, because any other answer from the server would come back the same.

ShowSubmission works out the button's label and its enabled state from where things stand. It shows the sending text while a claim is awaited or while the send is in the Sending stage, and the submission's own text otherwise. It sets the label only when the text changes, so the button is not redrawn every frame. Update also resizes the button below the day's best and follows the widget's slide, but only when there is a server. Without one, the button stays where it always was.

Other code has to change with this. The header needs the new members. The app needs to enable claims at Init, the main loop needs to read events through the journal, and the update check must be skipped while recording, since its answer would steer a replay the server cannot see. Tests should cover these cases: the button is greyed when there is no server or the game was continued; one press requests the claim and further presses do nothing while it is pending; the payload has the name cleaned, cut and defaulted; an over-long run shows its message; and a retry after Unreachable sends the same payload again.